The 2D and 3D seven-parameter differential models each compute their own copy of the same source-point quantities. These are the ellipsoid parameters and their changes, the trig terms of B and l, e², N, M and the latitude ellipsoid-change term E_B. If a fix lands in only one copy, the two models can quietly give different answers. The shared math should be defined once, and both models should use it.

Right now Seven2dRows rebuilds everything locally: a, f, da and df from settings, radians from degrees, the sin/cos/tan terms, sin²B, e², W, N and M. It then writes out the E_B expression inline. Seven3dRows does the same preamble and the identical E_B formula. The header comment on Seven3dRows also restates the formulas for e², W, N, M and E_B. That means three places describe the same thing.

I'll add one function that evaluates these terms at a source point and returns them in a plain aggregate. The members go in a fixed order, so each model can unpack them with a structured binding and keep its existing local names. That keeps the row formulas unchanged. E_B belongs in the shared part because it needs only rho, N, M, e², sinB, cosB, a, da, df and f, and both models use it the same way. The 3D model keeps its own Q, NH, MH and E_H, since Q, NH and MH depend on H and E_H is used only by the 3D model. The header comment moves the shared definitions to the new struct, and the Seven3dRows comment points to "the terms above". rho is still a local in each model because the rows use it directly.

Both models should give the same numbers as before. A test should compare the 2D and 3D rows, and E_B, at a few latitudes, including one near the equator, against values computed independently. Checking that the 2D and 3D E_B agree for the same point would also catch future drift.